Heat-pump COP and storage discharge currently draw the refrigerant data from one process-wide fluid record that is hidden inside the calculation. That makes it impossible to run a calculation against a different fluid, and it makes tests and benchmarks depend on global state. Callers should supply the refrigerant they want explicitly, and the existing benchmarks for storage load/unload and COP evaluation should keep compiling and measuring the same work.

Today `berechne_cop` and `entlade_speicher` take the month, step, flags and data tables, but not the refrigerant. They read it from process-wide state. `entlade_speicher` calls `berechne_cop` with mode 'W' when it lifts heat from a layer, so the global read reaches down through the storage path as well. The plan is to add a trailing `const kaeltemittel&` parameter to both functions and thread it through. Related entry points such as `berechne_wp_temperaturen` and `besetze_cop` get the same parameter. In the same spirit, `speicher_monatsanfang` gets its start month as an argument instead of calling `zustand::monatstart()`. I prefer passing a reference over swapping the global per call, because the dependency becomes visible at every call site and runs cannot interfere with each other.

In this benchmark file, `BM_SpeicherLadenEntladen` and `BM_BerechneCop` must pass a fluid. I bind `zustand::stoffdaten().kaeltemittel_record` once, before the timed loop, so the lookup does not get measured and the work stays what it was. Production callers probably take the fluid from their run context, for example `k.stoffe.kaeltemittel_record`. Tests pass the same global record, so the COP-line and storage tests should give unchanged values. That equivalence is what they should pin down.